The recursion guard's first entry check is inlined into every nested-item call in the writers. Where the interpreter's check is a long sequence rather than a simple counter, this inflates register pressure at each call site and costs more than it saves. The first entry should stay inline only where the check is cheap.

Today `LazyRecursionGuard::enter` returns early when `entered_` is already set. Otherwise it calls `enter_nesting(where_, bound_)` inline and stores the result. The writers call `enter` for every nested item. When the underlying `Py_EnterRecursiveCall` equivalent is a longer check, inlining it there probably makes each of those calls save more registers than the single real entry gains. Only builds where `VEZUVIR_C_CALLS_LEFT` is defined step a counter in place, and that case is cheap enough to inline.

In the compat header I'll expose a `constexpr bool` keyed on that macro, so the guard can branch with `if constexpr` instead of repeating the preprocessor test. The guard keeps the inline path when the flag is true. Otherwise it calls a private `gnu::noinline` `enter_first`. Behaviour must not change: a test should confirm recursion limits still trip identically under both configurations, and that `entered_` stays false after a failed entry.